Replay's playback can only write to stdio streams, so a caller that needs the output or the error reports sent somewhere else, such as its own buffered writer, cannot reuse it. Playback should accept any writer for output and errors. The existing stream-based call must keep working unchanged.

Today `play` takes `std::FILE*` for both output and errors. It writes with fwrite/fputc, flushes with fflush after each record, and prints the syntax error through fprintf with a `%.*s` of the bad line. I want playback to go through a small pair of callbacks, write and flush plus a context pointer, rather than a virtual interface. That keeps the header free of classes and lets a C-style writer plug in directly. The FILE* overload then becomes a thin wrapper that builds two sinks over fwrite and fflush, so current callers and behaviour stay as they are.

Every output path has to move over: the per-record newline, the flush after each record, and the closing newline and flush. The error text also has to be split into separate writes, since fprintf is gone. The "Error writing file" and "Error reading file" strings should probably come from the shared messages header. A test should pin down that a sink whose flush fails gives exit status 1 with the write-error report, and that a syntax error reports the offending line exactly.